When a model repeats something that may only be stated once, lowering lets the last statement win. A second `epsilon`/`alpha`/law in a FRACTIONATION block replaces the first factor, a second block for the same process and isotope system overwrites the earlier one, and a second KINETICS block for a process replaces its kinetics. An unreadable later statement can even clear a good earlier value. The checks already refuse all of these, so unchecked lowering should agree with them: keep the first value, never replace or clear it, and keep the blocks in their written order.

Right now lowering treats a repeated statement as an overwrite. In a FRACTIONATION block, `epsilon -1.5` followed by `alpha 1.001` gives a constant factor of 1.001. Three blocks for process Red (53Cr/52Cr, then 50Cr/52Cr, then 53Cr/52Cr again) give 0.997 for the first isotope system, with the later block replacing the earlier one in place. Two KINETICS blocks, second_order then first_order, leave first_order. The current tests lock this in, with names like "TheLastWins" and comments saying lowering "lets it replace the first in place".

The cause is plain assignment. Each reader writes its field unconditionally, so the last statement decides, and a statement whose value cannot be read can leave the field empty. The checks reject every one of these inputs. So the last-wins result only shows up in unchecked lowering, and there it disagrees with what the diagnostics tell the user. When the diagnostics point at the second statement as the problem, the graph should not quietly be built from it.

I'm making this first-wins across the lowering: process statements, reservoir extent, META keys, CONDITIONS, STANDARD, MODEL `until`, OUTPUT sampling, fractionation factors and blocks, and kinetics. The process reader gets a setter that only assigns when the field is still empty and reports the duplicate at the statement's span. I considered keeping last-wins and only adding a diagnostic, but that leaves the graph built from the very statement the user is being told is wrong. Taking the first also matches how the checks word their refusal.

For fractionation, epsilon, alpha and a law all set the same factor. Whichever comes first should stay, so epsilon -1.5 keeps 0.9985 even when `alpha 1.001` follows. For repeated blocks, the list should still be one entry per isotope system in the order each system first appears. The expected result is 53Cr/52Cr at 0.998, then 50Cr/52Cr at 0.999, and the third block changes nothing. Kinetics works the same way: the first RateLaw, SecondOrder with constant 1, is kept.

The database test currently has a case where a second block that states no factor replaces a stated alpha with the Database factor. Under first-wins that case just repeats the ordering test, so I'm dropping it and leaving the "unreadable" case after it to cover a later block that cannot be read. The other lowering tests need the same updates. The reservoir extent keeps Volume when volume comes first and keeps Mass when a later `volume` has no number. META keeps "A. One". CONDITIONS keeps 298.15 K. STANDARD keeps the 0.1 entry with no uncertainty, and that test now has to use unchecked lowering, because the checks would refuse it. MODEL keeps the stop at 5. OUTPUT keeps 7200 seconds.

In this file the tests should fix three things. The first factor in a block stays. The first block per isotope system stays, without losing block order. The first kinetics stays. I'm renaming the fractionation test to "TheFirstStays", rewriting the comments so they say the checks refuse the duplicate and lowering never replaces the first, and adding a matching comment on the kinetics case. The checked path (`epsilon -1.5` with `phase 0.2`) keeps its current expectation.